A task with a very large note, such as several megabytes of pasted text, makes the task list very slow, because each row measures and caches its whole title and note even though only a couple of lines are ever shown. The list should show such a row at its usual size: the note clipped to its lines and ending in an ellipsis, and never measuring far more text than fits. The summary part of a row (checkbox, title, note and relation lines) should also be drawable by other views such as the board, so it looks the same everywhere.

Today TaskRowDelegate does all of its text work itself. It keeps a Style with one font per FontRole, the line heights, the checkbox and icon sizes, and the status label widths. It keeps a table of single-character advances for the first 0x250 + 0x70 code points, so estimatedAdvance can give a quick upper bound without shaping. On top of that it caches per-role advances keyed by the whole string, wrapped line counts and QStaticText lines keyed by TextKey (text, role, width), and tinted symbol pixmaps. Its Geometry holds rects and line counts for the checkbox, title, note, waitingFor and requiredBy.

That design is fine for ordinary titles, but every one of those caches and measurements takes the full string. A 10 MB note gets hashed as a key and walked character by character for an estimate. If it needs shaping, it is laid out in full just to learn that it wraps past two lines, and it may then be stored whole in a QStaticText. The cost scales with the text, not with the two lines the row shows. Line breaks, long runs of combining marks and emoji are the worst cases, because they defeat the per-character shortcut.

The fix I want is to cut the text down before anything measures it. The cut should keep a bounded number of characters tied to the number of lines and the width, and end with U+2026. That bound has to be generous enough that the cut never shows on screen, yet small enough that measuring it is cheap. Since the board will draw the same checkbox, title, note and relation lines on its cards, I'm moving the fonts, the measuring, the caches, the symbol pixmaps and the cut into a shared TaskSummaryPainter instead of patching the delegate alone. The delegate keeps only what is row-specific: the handle, the status label with its m_labelWidth, the per-task m_heights cache and a Geometry that embeds the summary's geometry. style() then returns the painter. paintRow, partRect and toolTip will need to read the summary's rects through that embedded geometry. The tooltip for the title must still return the full text, as the existing test expects.

There are edge cases in the cut. It must not end on a high surrogate, so a rocket emoji on the boundary stays whole. Combining marks and newlines must count toward the bound like any other character, so that a string of nothing but U+0301 or line breaks is cut too. Short text has to pass through unchanged, with no ellipsis added.

The Height entries still store the note and relation strings they were measured from. Comparing those against a huge note on every lookup is probably cheap when the strings are shared, but I should check that path.

For tests, I'll add a data-driven test of the cut. Short text comes back identical. For 10 MB of words, newlines, combining marks, and an emoji run at 2 lines and 400 pixels, the result must be longer than lines times width and at most twice that, end in the ellipsis, be a prefix of the input apart from the ellipsis, and not end on a high surrogate. A second test puts a 10 MB note on a task and checks that the note rect in the list is taller than one line but shorter than three, with a screenshot for review.